The self-diagnostic dialogs repeat the same small jobs in several places. Starting the wireless radio switch tool (\Windows\Wlanswitch.exe) is written out separately in the wireless page, the main dialog and the WLAN LED dialog. Reading the PCMCIA card-detect value "nCF_CD" is written twice. Reading a REG_SZ value from a key lives only in the wireless page. These copies can drift apart, and other test dialogs cannot reuse them without pulling in unrelated headers. I want each job done in one shared place that all of these dialogs use, with exactly the same visible behaviour as today.

Today this page keeps a private StartRadioTool in its anonymous namespace. It calls CreateProcessW on kRadioTool with an empty command line and closes both handles. ReadRegistryText fills a fixed buffer of kRegistryTextBytes, accepts only REG_SZ whose size fits, and cuts the text at the first NUL. The main dialog repeats the launch as StartProgram(path) and defines ReadCardDetect, which returns 0 when the key or the value cannot be read. The WLAN LED dialog writes out both the card check and the launch inline. kRadioTool and kCardDetectKey are defined in the main dialog's header, so anything that wants them has to depend on that dialog.

I want to move the launch, the card-detect read and the registry-text read, along with their constants, into one common header. The wireless page header, the main dialog header and the WLAN LED dialog will all include it. The LED dialog then no longer needs the result-store include for this. Once it is shared, ReadRegistryText should not depend on kRegistryTextBytes, which belongs to the wireless page. So it takes the byte limit as a parameter, and ShowIp, ShowDomain and ShowGateway pass kRegistryTextBytes explicitly. I could have kept these helpers in the main dialog's header, since the code already points there. But that ties test-side dialogs to the self-diag dialog for something that has nothing to do with it.

Behaviour has to stay the same. The LED dialog currently returns early if opening the key fails, if the query fails, or if the value is not 1. Because ReadCardDetect returns 0 on any failure, writing this as "ReadCardDetect() != 1, return" keeps every path identical. OnDestroy treats an unreadable card the same as card 0, just as before. The shared text reader must keep the same rules: a null key or a missing value gives nullopt, a type other than REG_SZ gives nullopt, a value larger than the limit gives nullopt, and the text ends at its first terminator or at the returned size. Now that the limit is a parameter, the shared version probably has to size its buffer from that parameter instead of using a fixed array. That needs checking there.

The existing radio page tests already cover most of this. The domain shown after Test, the "Not connected" text when the IP is missing, and the gateway display should all pass unchanged. I would also like a test that pins down the card-detect gating: the radio tool starts only when "nCF_CD" matches the expected value, and a missing key counts as 0.